A `--range` whose first entry is higher than its last is accepted without comment, but the result surprises users. With the uniform method, brighter pixels get lower palette entries, and white does not necessarily land on the last entry given. A two-entry descending range, or any descending range with `--method nearest`, sends every pixel of that identifier to a single entry. The render command should print a note for each such range, saying what the filter will actually do with it. The note should reflect the range that really takes effect and should stay silent under `-q`.

Today the render command copies the `PaletteRenderSettings` out of the block and goes on to plan frames. Nothing looks at the direction of each range. A descending `--range` is valid, so rejecting it is wrong, but the user gets no hint of its effect. I want one note per identifier, built after the settings are copied so it describes the ranges the filter will really use. It is skipped when `options.quiet` is set. Only the last `--range` for an identifier counts, because a later one overrides an earlier one. So I scan all edits for each id below `RANGE_COUNT`, keep the last match, and skip it if there is none or if its first is not above its last.

I won't work out the endpoints with my own arithmetic. I'll ask the filter's own mapping functions, which `render/palette_mapping.h` provides: `UniformIndex` for plain ranges and `DitheredIndex` with zero coordinates for dithered ones. I evaluate them at luminance 0 for black and at `Luminance(65535, 65535, 65535)` for white. That way the note cannot drift from what the filter does, and it reports the real endpoints. For 79-48 that is 50 for white, not 48; for 200-100 with dither it is 101. Under `--method nearest` I take both endpoints as `range.first`, so the note says every pixel of that identifier takes that entry. The same single-entry wording covers a uniform range whose endpoints coincide, such as 10-9. The "with --method nearest" prefix appears only when the method is not uniform.

The test should pin several things. It should check the exact note text for an undithered and a dithered descending range, and for a two-entry range that collapses to one entry. It should check the nearest-method wording. It should check that an identifier given descending and then ascending gets no note, and that `-q` suppresses the notes entirely.